When a check defers a target's SDK completion and then finds no file held back, finishing the completion still runs the developer tools over the whole target. The tools often log no target at all. The completion is then reported as failed with a warning, or a fresh full log is cached again for nothing. The next check of the unchanged project reads the cached log, which still carries the deferred step, and goes through the same work again. What is wanted: a completion with no sources keeps the log the build already holds and leaves the cache as it is. A later check that reads that log should find the target already finished and ask the tools nothing.

Right now `completeDeferredSDKCompletionForSources` builds a request with the folder and the compile-C inputs whose absolute paths are in `requested`, runs it, and removes the request file. If the log is missing, empty, or does not build the target, it warns that the SDK completion failed. Otherwise it takes the new log, remakes the infos, and writes the log into the disk cache. With an empty `sources` the request names only the folder. The tools may then log no target, and we warn about a failure that is really just "nothing to complete". When they do log something, we rewrite a large log whose compile lines have not changed.

For the empty case, if a log came back but `logBuildsTarget` is false, I want to treat it as success. The build keeps its log, and `finishDeferredSDKCompletionAsLogged` drops the deferred step by name (`kDeferredCompletionStep`) from `targetBuildSteps_` and from the matching entry in `buildStepsByTargetKey_`. One option is to rewrite the cached log without the step, but that means serializing the whole log again, which is what I am trying to avoid. Instead the disk cache gets a small record beside the log that names the finished folder, written atomically only when the cached log exists and when `saveBuildLogIntoDiskCache()` is on. `writeBuildLogToDisk` removes that record, because it belongs to the log being replaced. I also guard the step-matching condition with `!requested.empty()`, so the empty case plainly asks for the folder alone.

When we read the cache, `initializeAndLoadDiskCacheWithProgress` stores `finishedSDKCompletionFolder()` in `cachedLogsFinishedSDKCompletion_`. In `processBuildLog`, once `targetBuildSteps_` is set and before the Swift sources are reported, if there is no `earlier` and the recorded folder equals `deferredSDKCompletionFolder()`, I drop the step. That way a second check sees no deferred completion at all. The folder comparison matters because a record for some other completion folder must not finish this one. Restricting this to the `!earlier` path keeps completion reprocessing from consuming the record again; that is probably right, but it is worth a second look. If the tools return no log at all, it is still a failure and the warning stays.

The test should run two checks on a clean-file project with calls to the tools forbidden. After the first check there should be no deferred folder, the cache file's write time should not change once the files start, and the record should exist. The second check should have no deferred folder when its files start and no warnings, should produce the same findings and the same parsing arguments, and should leave the record's time unchanged.